The driver's exported VideoSetup entry point does nothing useful today. It only reports itself as unavailable, so hosts cannot open the video-settings window. They cannot get its window handle, and they cannot register the key and closed callbacks. The wanted behaviour is for VideoSetup to open the window, either shown or hidden as asked, hand the window back, and keep the callbacks. It should return false if the window fails to open.

Naming a setting while the window is visible should also let the window select and apply that setting itself. While the window is open, the unit's new video values should reach it.

Today the video command is a bare CQV_Cmd named "ScannerVideoSetup", and the VideoSetup export only calls Unavailable. SetVideoSetting stores the name and, unless it is the custom name, reads the setting from CQV_VideoSettingFile and writes laser power and integration time to the ECU directly. It does this even when the window is open, so the window and the unit can drift apart.

I am giving the command its own class, CQV_CmdVideoSetup, constructed with the app. It owns the dialog, and the app keeps a typed pointer to it. The command manager still owns its lifetime. CQVTDVApp::VideoSetup stores onKey and onClosed, tells the command whether to show on create, and runs Execute(0). It then writes the dialog's widget to the window pointer if that pointer is non-null, and returns whether a dialog exists. The export wraps this in Call so failures go through the usual path.

In SetVideoSetting, when IsVideoSetupVisible is true, I hand the name to the dialog by calling OnShowWindow(true, 0) instead of writing to the ECU myself. The dialog re-reads the last name and applies it, so nothing is written twice. Other code needs to follow. Settings blocks from the ECU should go to the command's SettingsChanged, and enabling or disabling goes through EnableDialog. RestartVideoStream becomes public for the command to use, and accessors expose the callbacks and the main window.

Tests should pin down these cases:
- a null window pointer
- the false return when no dialog is created
- SetVideoSetting not writing to the ECU while the window is visible
- the custom name still skipping the file read when the window is hidden